Appending a long AI answer to the chat view copies the answer over and over. Each segment (plain text, code, bold, heading) becomes its own string, and each of those strings then waits in the view's pending queue until it is written. For a long answer with many segments, that is a lot of copying and a lot of separate allocations, all for text the view already has whole. The answer should show exactly as it does today, with the same formats, the same code-block indent, and the same "last code block" capture for copying, but without those per-segment copies.

Today AppendAnswerBlock calls SplitAnswerSegments. That function fills a rg_WenBenShuZuLei with answer.Mid copies of each segment and a parallel integer array of segment types. The loop then builds one char format per entry in kSegmentStyles and picks the code paragraph format or Normal() per segment. It hands each text to the view's AppendFormattedText overload that takes a CWString&&, and that overload keeps the string while it waits in PendingAppends. So every segment is a separate heap string, and the view queues one Append per segment. The cost grows with the number of segments, which is exactly where long answers hurt.

The segmenter already knows where each piece starts and ends in the original answer, because it maps back through marked.Origin. I'll expose that directly as a list of spans (start, length, type) from the u16string_view. SplitAnswerSegments stays as a thin wrapper built on the span version for any other callers. One detail matters here: an empty segment comes out as {0, 0, type}, and the wrapper must still produce an empty CWString for it.

On the view side I'd rather not just loop over spans and call AppendFormattedText with substrings. That only moves the copy somewhere else. Instead the view gets one call that takes the whole text, a list of spans with format indices, and per-index char and paragraph formats. It stores the text once, behind a shared_ptr, as a single Append holding many spans, and resumes by span index and offset. The old rvalue overload and the private Append helper then go away. PendingAppends::Take counts the document length span by span, and FormatIndex also caches the QTextCharFormat. In this file, formats and paragraphs become vectors indexed by AnswerSegment value, so FencedCode maps to the CodeBlockIndent paragraph and everything else maps to Normal(). The lastAnswerCode accumulation now takes substrings of answer.view() for fenced spans, joined with blank lines as before. The `last` style still tracks the final span's style, so the trailing "\r\n\r\n" keeps its look. I swap <utility> for <vector> since std::move is no longer used.

Edge cases to watch. An answer with no spans at all means `written` is empty, so the view call has to cope with an empty list; Take reads spans.front(), so the view probably needs to guard against that. Zero-length spans must not trip the DocumentLength or substring maths. Spans are in UTF-16 units, and the view converts each piece with ToDocumentText, so \r\n handling has to match what whole-string appends did. The batch begins only after the spans are built, which is fine because nothing is written in between.

For tests, SplitAnswerSpans should give the same boundaries and types that the old texts and types gave, including an empty segment, an answer ending on an open marker, and a trailing plain tail. The wrapper should stay identical. For the view, appending an answer with several code blocks should produce the same document text, formats and indents as before. lastAnswerCode should equal the fenced blocks joined by "\r\n\r\n". An answer that yields no spans should not crash.